The shape list does not reliably show which shapes are selected. A click on the canvas, Select All, Deselect All, an undo, a rename that refills the list, or deleting the current shape can leave the list's highlighted rows disagreeing with the shapes' selected flags, and the current shape may be scrolled out of sight. Whatever changes the selection, the list should highlight exactly the selected shapes and bring the current one into view. A click the user makes in the list should stay as they made it. Events that select nothing should leave the list alone.

The shape list's rows are meant to mirror the selected flags of the current object's shapes. Today the list can only be filled, refilled in part, or have one row toggled at a time through SelectItem. Selection itself changes in many places: a canvas click, the select and deselect menu items, undo, a rename that refills the list, and deleting a shape. Each of these would have to remember to push its result into the list row by row. A refill rebuilds the rows, so it also drops whatever highlighting they had. So the list drifts from the document, and nothing brings the current shape into view.

I would rather not chase every place that selects. Instead I want one point where the list catches up. LoopPass runs once for every event, so I will add a call at its end, ShowSelectionInShapeList on the view. It asks the renderer for the selected shapes of the current object and hands them to the list in one go. That needs a new Controls operation, MarkItems. It sets exactly the given rows (ascending), brings one row into view or none when -1, and raises no event. The quietness matters: if marking fired a change event, the loop would read it back as a user click. Toggling row by row through SelectItem would also be slow on a list that may hold 100,000 rows, and could leave stale rows marked. The Qt side forwards to a new NameList::Mark. NoControls and the fake get implementations too. The fake records the rows, the shown item and a count of markings, so tests can tell "left alone" from "marked again with the same rows".

To avoid touching the list on every event, the view keeps the rows, the object it last marked, and whether that record is known. It also keeps a flag saying a check is due. Refills in RefillShapeList and RefillShapeListPart forget the record and set the flag, because the rows they rebuild lose their marks. The due flag probably also has to be raised wherever the selection or the current object changes, and I still need to look at where that happens. When the list is waiting (ShapeListWaits), I skip the step so the flag stays set for a later pass. If the same object already shows the same rows, nothing is sent.

When the event came from the list itself, the user's click is already on screen. Re-marking would fight it, for example by scrolling or by undoing a toggle the Qt view keeps. So for a ShapeListId control event I only update the record and do not call MarkItems. When no shapes are listed, or the current object index is out of range, the marked set is empty. The shown row is the current shape only when HasCurrentShape holds, and -1 otherwise.

Edge cases I have in mind. Deleting the current shape leaves the list refilled and re-marked, with another row current. Rows past the end of the list are dropped by the implementations. Marking "all" passes -1 so that nothing scrolls. A marked row must still toggle off under a user click afterwards.

Tests should pin this down as parameterised cases over a corner-box drawing. For each case I check that the marked rows equal the shapes' Selected flags, that the shown item is the current shape, and that after a list click the marking count is unchanged. After each case, two idle events (the grid menu and typing in the width field) must not add a marking. A Qt test covers the widget: exact rows are marked with no event raised, the shown row lies inside the viewport, and a click on a marked row toggles it off.